Two tests each spell out by hand the same routine of forking a child, running something there, and reading its text back over a pipe. The tests want one shared way to get the text a child produces, so that neither repeats the fork, pipe and wait details.

Today the VecImage test for raw pictures that are too large forks a child and lowers RLIMIT_AS there. The AtomicFile sticky-folder test forks a child that switches to user 65534 with setresgid and setresuid. Each one opens a pipe, closes the ends it does not use, writes a message, calls _exit, reads in 512-byte chunks until EOF and then waits on the child. The two copies are nearly the same, and both tests really want one thing: the string that some code returns when run in a child. So I am adding to the child-process test header a helper that takes a std::function returning a string and hands back whatever the child wrote. The function form fits better than a class like TChild because these callers only need the text, not a handle to a running process.

There are edge cases. If pipe fails, the helper returns an empty string where the old code used ASSERT_EQ, so callers must treat empty text as "ended without a word". If fork fails, the child is negative, so I skip waitpid and rely on reading EOF after closing the write end. The callers turn their catch blocks into early returns. The sticky-folder test now returns "no second user" when the switch fails. The tests themselves pin down the result: the size message prefix in one, and the refusal text in the other.